The property checks the fuzz targets and tests use on converter output, `is_clean_text` and `is_clean_html`, read every byte one at a time. Under AddressSanitizer every load is also checked, so long outputs make fuzzing slow. I want these checks to get through long runs of ordinary text much faster. They must still reject every fault they reject today, wherever it sits, including in the middle of a long run.

Right now `clean_byte_run` and the body scan in `is_clean_html` test each character on its own: control bytes, lone CR, DEL and high bytes, and in HTML any '<' or '>'. The loop is simple, but under ASan each byte read carries an extra check, and most of any real output is plain printable ASCII. I plan to load eight bytes at once with memcpy and test them with word-wide bit tricks. If all eight are in 32..126, and in HTML neither '<' nor '>' is among them, I skip the whole group. Otherwise I drop back to the existing per-byte code. This beats a lookup table or vector intrinsics because it stays portable and leaves the existing rules untouched.

The bit tests may flag a clean group by mistake through borrows between bytes. That is harmless, since such a group just goes through the slow path. They must never let a bad byte pass. That covers 0x7f, which wraps to the high bit when one is added, and bytes of 0x80 and above. Tab and CRLF count as non-printable here, so they always reach the per-byte rules that allow them. The tail shorter than eight bytes goes byte by byte. A skip that reaches the exact end has to stop the loop before the code indexes `text[i]`.

The test needs to catch faults at every alignment within a word. So I insert each fault into a run of 20 'a' characters at every position from 0 to the end. The faults are newline, lone CR, DEL, 0xE9, 0x01 and 0x80. I also add a long run to the HTML page and insert the broken pieces at offsets 1 and 7 into it, as well as at the original spot.